The platter's speed limit and the boundary-mode meanings are written out by hand in several places. The pattern renderer clamps to ±4 and tests boundaryMode against the bare numbers 0 and 1, while other code keeps its own clamp helpers and its own constant. These copies can drift apart. One definition of the platter speed range and named boundary modes should be used everywhere, with the pattern renderer's behaviour left as it is.

Today renderPatternChunk clamps result.speedStart and result.speedEnd with juce::jlimit (-4.0f, 4.0f, …). It also treats DeckSettings::boundaryMode as a raw int, turning 0 into 1 so that a pattern never stops at the region edge. Elsewhere the same limit appears as a local clampSpeed in the chunk-control code, as std::clamp against maxPatternSpeed in the playing-material code, and as playerSpeed in the needle path. The chunk-control code keeps its own copy of the ±4 bound while the other two share maxPatternSpeed, and boundaryMode is an int whose meaning lives in comments and bare numbers. I'm making DeckSettings::boundaryMode a BoundaryMode enum, so this file can no longer compare it with integer literals. It has to test for BoundaryMode::stop and assign BoundaryMode::loop. For the speeds I call the shared clampPlatterSpeed, which I'm adding alongside maxPlatterSpeed, rather than keep a local jlimit.

The result should be the same as today: stop becomes loop, bounce and loop are untouched, and speeds are held to the shared platter range. Whether clampPlatterSpeed maps NaN to 0, the way playerSpeed did, still needs a look, because jlimit did not do that here. A test should check that a pattern chunk with a stop boundary renders with loop. It should also check that an out-of-range pattern speed is clamped to maxPlatterSpeed, and that a negative out-of-range speed keeps its sign.